Scheduled messages never actually get sent. Once their time arrives, whether real time passes or the test clock is moved forward through the control endpoint, they should go out as their author. A client's next request, or the clock-advance call itself, should already see them delivered.

Right now `Instance::answer` sends each request to updates, media, or the router, and nothing ever checks whether a scheduled message has come due. `controlClock` only moves `model_.clock()` forward and reports the new time. There is no background loop, and I'd rather not add a thread against a simulated clock. So I'll deliver lazily at the two points where anyone can observe state or time can move. Those are the start of `answer`, before any handler runs, and the spot right after `advance` in `controlClock`. Both will call one `tick()` that hands off to the editor's `deliverScheduledMessages`.

Running `tick()` before answering means a request that reads the channel sees the message posted. A message whose channel or reply target is gone gets dropped quietly instead of failing the request. Tests should cover three things. A message scheduled for the future stays unsent until the clock advances. Advancing exactly to `scheduledAtMs` sends it, since the check is less-than-or-equal. After its channel is deleted, a due message simply disappears.